The subtree folder limit on change notifications is a single process-wide setting, and the only way to lower it is a test-only setter that changes it for every handle at once. A test that lowers it has to remember to restore it, or every later watch in the process gets the wrong limit. Two callers cannot use different limits at the same time. The limit should belong to the individual watch request instead. Ordinary callers should still get the default of 4096 folders without passing anything, and tests should be able to ask for a smaller limit for one watch only.

Today the file keeps a namespace-level std::atomic<std::size_t> subtreeFolderLimit, which starts at kMaxSubtreeFolders. ChangeHandle reads it in two places. The first is while walking the tree at open time: if folders_.size() is already at or above the limit before adding a child, the open fails. The second is when a directory is created or moved in under a watched parent, where a new watch is added only while folders_.size() is below the limit. SetSubtreeFolderLimitForTesting writes to the global, and 0 means go back to the default. The atomic exists only because that one global can be written from a test while handles on other threads read it.

The trouble is the scope. The limit is a fact about one watch: how many inotify watches this handle may take from the per-user budget. Yet it lives in a global, so a test that lowers it changes every handle opened until someone resets it. The existing test resets it at the end by hand; if a throw skips the reset, the lowered limit leaks into the tests that follow. A global setter also cannot let two watches in one process use different limits.

I am going to give FindFirstChangeNotification a maxFolders parameter that defaults to kMaxSubtreeFolders in the header, pass it into the ChangeHandle constructor, and keep it in a plain member, maxFolders_. Each handle then reads its own value, set once at construction, so it no longer needs to be atomic and the <atomic> include can go. The comment about the shared budget of 8192 moves to the member. The test setter is deleted outright rather than kept beside the new parameter, because keeping it would leave the global state I am trying to remove. Callers that pass nothing keep the old behaviour. One thing I am not changing: the "0 restores the default" rule belonged to the setter only. With a maxFolders of 0, the open-time check fails as soon as the root has any child folder, and a childless root still opens, so nobody should pass 0.

Outside this file, the header declaration and its comment change, and the declaration of kMaxSubtreeFolders has to come before the function so it can serve as the default argument. The test helper Watch gains a maxFolders argument that it passes through. The limit test stops setting and resetting the global and passes kLimit to each watch. Any other caller of SetSubtreeFolderLimitForTesting will no longer build and probably needs a search.

The test should pin down the boundary. Seven child folders plus the top itself, exactly kLimit of 8, still open and report a file made inside folder 7. One more folder tips the subtree watch into kInvalidHandle, while a non-subtree watch of the same folder with the same limit still opens, since it costs only one watch. Watching "/" with the default limit must stay refused. Because the limit now lives on each call, nothing needs restoring afterwards, and later tests see the default whatever happens in this one.